The test helper structs `test::IdentifySpec` and `test::AttributeSpec` are named as if they were specifications. They are really plain bundles of fields that get packed into emulated ATA sectors. Rename them so the names say they hold field values. Every test that builds emulated disks should then read consistently.

In the test helpers, two structs hold defaulted field values that `makeIdentify`, `makeAttributes` and `makeThresholds` pack into 512-byte sectors. One carries the model, serial and firmware. The other carries an attribute's id, current and worst values, and its threshold. Their names end in "Spec", which suggests a specification or contract rather than sample data. The parameter of `makeIdentify` is already called `fields`, so "Fields" fits better than "Data" or "Values". "Data" would also blur against `decode::IdentifyData` on the decoding side.

This is a pure rename, so layout, defaults and behaviour stay the same. Every user has to follow: the header, the builder definitions, `typicalAttributes`, `smartDisk`, and each test that declares these structs, including this file's `writeDisk`. Some locals are also named `spec`, and I'll rename those to `sample` so the old word doesn't linger. No new test is needed. The existing suite compiling and passing unchanged is the check.